When a configuration file is opened and its parameters are changed in the hub before being written to the device, the program asks whether to save them to a file first. If that save fails, the program still goes on and writes the changed parameters to the device. The user is left with a device that holds settings no file records. The flow should stop when the save fails, tell the user the file could not be written, and leave the device untouched. The flow test should also cover this case.

Today the flow test for writing a file to the device always expects the device to be written. It covers three cases: unchanged, changed but not saved, and changed and saved. In every case it checks that `kWritten` was reported and that the sim holds the file's rate of 57600 on port 1. Nothing covers a failed save. I expect the flow code treats the save step as fire-and-forget and goes on to the device write whatever the result. That flow code still needs a look, and it is the real fix. The test has to describe the wanted behaviour first.

To make the save fail without mocking the filesystem, I create a file at the save target that is larger than `kMaxIniFileSize`, filled with one byte beyond the limit. The overwrite question "Ви бажаєте замінити існуючий файл?" then comes up and gets a yes. Saving over an existing file probably reads it first, perhaps to keep sections that belong to a profile, and a file over the size limit is refused. The file then goes unwritten. That is why `config/profile.h` and the file-bytes helper come in. This path is the one a user can actually hit, so I prefer it to an artificial failure hook.

To tell "written" apart from "not written", each case first sets port 1's rate in the sim to 9600. Without that reset, an earlier case would leave 57600 behind and a skipped write would look like success. In the failing case I expect `UnableToWriteText(copy)` to be shown, `kWritten` not to be reported, and the rate to stay 9600. The case table gains the save target name and whether the device ends up written. The existing assertions on port, rate and `ipPrz` run only when the device is written.

One edge case is the save path. With the name in the table, the unsaved cases have an empty name, so `copy` becomes the config directory plus a trailing slash. `QFileInfo::exists` is true for that directory, which would break the "no file saved" check. So I check `isFile()` instead. In the failing case the big file was put there on purpose, so the file-existence check is skipped. The "opened file itself is not changed" check still holds for all four cases.

The test should pin down that a failed save ends the flow before any device write, and that the user sees the unable-to-write message naming the target file. It should also show that the opened source file keeps port 4001. The three existing cases should keep passing unchanged, which confirms that a successful save, or declining to save, still leads to the device write.